Opening a document from a procedure file writes it into the temp folder with no regard for free space. A large document can fill the disk, and the user then sees only a generic English write error. The wanted behaviour: extraction stops before the disk would drop below a fixed reserve, and a full disk is reported in Polish, naming the folder. Large extractions should report progress and be cancellable, leaving nothing behind. Files the viewer must not replace should be skipped even when they are not locked. File handles must not leak into the document's application.

Today ExtractDocumentFile picks a target with FreeDocumentTarget, opens the procedure file with plain "rb", creates a hidden temporary file through mkstemp under a literal ".velloran-" prefix, and inflates the block straight into it with InflateFile. Nothing watches how much is written. The only failure path for writing is PartFile's ThrowWriteError, which formats strerror into an English message whatever the errno. There is also no way to report progress or to stop midway, and FreeDocumentTarget only treats a name as taken when FileIsLocked says so. That is not enough for the viewer: a file the user has edited since extraction, or one another program holds without a lock, would be overwritten.

The core need is the disk reserve. The document's size is not known until it has been inflated, so I cannot check once up front. I have to check as the output grows. Asking statvfs before every chunk would be simple but costly on a network disk. So I want a small guard that asks the file system and then grants an allowance: the smaller of free-minus-reserve and 8 MiB plus the current write. It asks again only once that allowance is used up. Because the allowance never exceeds free-minus-reserve, the reserve cannot be crossed between questions. I compare free against the reserve before subtracting to avoid unsigned underflow. When the query returns nullopt, I grant 8 MiB and leave it to a real ENOSPC to stop things. A reserve of zero returns at once and never asks. The query is injectable, defaulting to FreeSpaceOf, so tests can simulate a shrinking disk.

For an actually full disk, ThrowWriteError maps ENOSPC and EDQUOT to a Polish message naming the folder, so PartFile now has to remember its folder. Since PartFile removes its file unless it is kept, both the reserve error and the full-disk error leave no partial document, and an older file of the same name stays untouched.

Progress and cancel need control over reading, so I replace InflateFile with InflateToSink, fed by a source lambda that reads at most the remaining compressed bytes of the block. Progress counts those compressed bytes against the block size, the only total known in advance. The sink steps the monitor, runs the space guard, and writes. A false from Step throws SilentAbort, and PartFile's cleanup again leaves nothing behind. I need to confirm that InflateToSink takes a source and sink of this shape.

All of this goes into one options struct with defaults, so existing callers keep compiling. FreeDocumentTarget takes an optional keep test, OR-ed with FileIsLocked for both the plain name and each numbered candidate. The temporary-file prefix moves to a shared constant, probably so the viewer folder's cleanup recognizes leftover partial files; I should check how the viewer uses it. Both descriptors get close-on-exec, through "rbe" and mkostemp with O_CLOEXEC, so a document application launched meanwhile inherits neither.

Tests should pin down several things. With a 12 MiB document and only 4 MiB beyond the reserve, extraction fails with the exact Polish message, leaves only the earlier file with its old contents, and asks at most three times. With enough room it succeeds, still with few questions. An unknown free space does not block extraction, and a zero reserve never calls the query. With a progress monitor, the reported counts rise toward the compressed size, and cancelling partway leaves no file in the folder.